The page-text helpers keep their own UTF-8 character counting and cutting, and the project already has a shared UTF-8 utility that does the same job. Two implementations can drift apart. The report code should use one shared way of counting and cutting characters, and the report's behaviour should stay the same.

Right now the page-text file has a private IsContinuation and a CharacterLength helper. CharacterLength takes the lead byte plus any continuation bytes that follow, up to four bytes in total, so a stray byte counts as one character. On top of these sit the public CharacterCount and CutCharacters. They are used by ShownName in the ranked tables, by Report_Errors when it trims names, by ReportRun::TestReport, and by the formats test. The draw layer's utf8 header probably provides the same operations as Utf8Length and Utf8CutChars. I would rather point every caller at that header than keep a second copy in the report layer. I still need to check that its handling of stray bytes and of truncated sequences matches, because ShownName's limit comparison and the "..." suffix depend on the count.

Once the functions are gone, the header no longer needs cstddef and loses the two declarations. Each caller then includes the draw header. Report_Errors passes a temporary std::string into a function that returns a string_view, so I have to confirm it copies the result into name before the temporary dies. That is what happens now, since name is constructed directly from the call. The existing test should keep checking that the two-, three- and four-byte string has a length of three and that a cut at two keeps whole characters.